When a message written to stdout holds a path or error text with a line break in it, a later physical line can start with "progress" or "ERROR:". Anything parsing stdout then reads it as a real progress record or error. Embedded line breaks must never forge such lines.

Right now Out::write copies the text as it is, appends '\n', writes it to stdout under the mutex and flushes. A path or failure message that contains a CR or LF therefore reaches stdout with later lines beginning "progress" or "ERROR:", which look exactly like the records a reader of stdout acts on. I want to indent only those continuation lines by two spaces. I'll treat both '\r' and '\n' as breaks and keep each break character exactly as written, so "\r\n" stays intact. The first line is never touched, because a genuine "ERROR: ..." line that fail() writes probably also goes through Out::write. Stripping or escaping the breaks would change readable paths, so I don't do that. The match is narrow: exactly "progress", "progress " as a prefix, or "ERROR:" as a prefix. "progression" and " ERROR:" are left alone, and empty lines pass through unchanged.

Text with no line break skips the scan and is copied directly. I'll declare the helper in the header so it can be tested directly. Tests should cover LF, lone CR and CRLF, the near-misses, text that is itself an error line, blank lines, and the full stdout output of Out::line and fail.